Any code holding a load's stop flag gets the shared atomic bool itself, so it can clear a stop as easily as set one. Stopping should work one way only: the owner asks for the stop, and the work can only see it, never undo it.

Today `Book::openImpl` makes a fresh `std::shared_ptr<std::atomic_bool>` for each load, keeps it in `m_loadStop`, and passes that same pointer to `startLoad`. `stopCurrentLoad` stores true into it and drops it. The same raw bool goes into readers, byte sources and CSS parsing, and `StopFlag` accepts a mutable pointer too. So any holder can store false again, and the tests do exactly that to "unstop" a source. I want one owning type, `StopSource`, which holds the bool and offers `requestStop` but no way to clear it. `StopFlag`'s pointer constructor goes private, so a `StopFlag` can only get a flag from a source.

In `Book`, `m_loadStop` becomes an optional source. I `emplace` it per load, pass `*m_loadStop` to `startLoad`, and keep calling `reset` after `requestStop`. Copies share the flag, so a queued job still sees the stop after the book drops its source. The member declaration and probably `startLoad`'s parameter need a look.

Tests that cleared the flag should instead set an empty `StopFlag()`. The tests should also pin down that copies of a source ask one stop, and that a poll stays stopped once it has seen the stop.